Scripted play and future input recording have no device-neutral way to feed input into the game. The auto-play driver builds SDL mouse and text events itself and warps the cursor through SDL directly. Its typed text is cut to whatever fits in a single SDL text event, possibly in the middle of a character. Nothing lets code observe the input the device layer takes in, or map key names to stable codes for storage. I want input that can be injected, observed and named through the controls, and that takes the player's own path. Long text must arrive whole.

Right now the auto-play driver reaches past the controls into SDL. To move the cursor it converts picture coordinates with the window's PictureToWindow and calls SDL_WarpMouseInWindow. For a click it reads SDL_GetMouseState and fills in an SDL_MOUSEBUTTONDOWN and an SDL_MOUSEBUTTONUP event by hand. For typing it snprintf's the string into one SDL_TEXTINPUT buffer. Both go straight to window->HandleEvent. Controls_SDL::HandleEvent updates key state, but nothing outside it can see the stream of events. The Controls base has no notion of injected input or of key codes. That leaves a recorder with nothing to hook into and a replayer with nothing to call except raw SDL.

I'll add device-neutral entry points to Controls, using the DeviceEvent type. They are key-code and key-name lookup, input listeners, PostInput, SendInput and WarpCursor. The base versions apply the event directly to key state and the wheel, then notify listeners. That way a build without SDL still works. Controls_SDL overrides them. It converts a DeviceEvent into SDL events and either pushes them onto SDL's queue behind the system's own events, or hands them to the window at once. Keeping SDL in the driver and adding a tap elsewhere would spread event construction over two places. Moving it here lets the driver drop its SDL include entirely.

The mapping has some details to get right. SDL numbers the middle button 2 and the right button 3. The neutral form uses 2 for right and 3 for middle, so both directions swap those two and pass other buttons through. The wheel is normalised when SDL reports a flipped direction. Mouse motion is not injected as an event. The cursor is warped instead, and the system reports the motion. Injected key events need a plausible modifier mask. I'll keep a running mask of the shift, ctrl and alt keys that injected key-downs hold and key-ups release, and stamp it into each event.

Text is the real bug. An SDL text event holds one byte less than its buffer for content. Longer text must be split into several events, and each cut must fall on a UTF-8 character boundary. The helper backs off over continuation bytes. If it finds no lead byte, as with malformed input, it falls back to the byte limit rather than loop forever. Zero-initialised events keep each piece terminated. On the listening side, Translate turns SDL events back into the neutral form. Window events from another of our windows are ignored by window ID. Close requests are skipped because SDL_QUIT arrives too. Listeners are told only when there are any, after the normal handling.

Key names for storage resolve in three steps. First comes "#" followed by a decimal scancode, with a guard against overflow and a range check. Next is the controls' own key name, matched regardless of case. Last is SDL's own name for the key. KeyNameOf goes back through NameOf. The driver also needs the controls passed to its constructor, so every call site building an AutoPlayDriver still needs a look. I also need to confirm that window->HandleEvent reaches Controls_SDL::HandleEvent. Otherwise injected events sent at once would never reach the listeners.

Tests should pin down several things. Button numbers must swap both ways. A multi-byte string longer than one event must split into whole characters that rejoin to the original. Modifier masks must accumulate and clear across key-down and key-up. KeyCodeOf must accept "#4", reject non-digits and out-of-range numbers, and look names up case-insensitively. Focus events must be filtered by window ID. On the base class, SendInput must set key state for buttons and keys and add 120 per wheel step.